The property bar's fill colour can be set on a selected shape, and choosing a colour turns a clear shape solid. There is no way to take the fill away again and leave only the outline. Users need a "No Fill" choice for selected shapes. Like every other property edit, it should be one undo step, and the shape should keep the colour it had.

Today, applying ItemProperty::FillColor through the selection properties sets brushColor, and the test confirms that it also switches a Clear brush to Solid. I want a special value meaning "no fill". Picking it should set brushStyle back to Clear and leave brushColor alone, so a later colour pick still has sensible state. That is probably cleaner than a separate property, because the bar already routes the fill button through Apply with ItemProperty::FillColor. The bar will offer a menu on the fill button with a choice that applies the no-fill value. I'll use -1 as that value, since real colours are non-negative RGB numbers.

The test should pin down three things. After applying -1, brushStyle is Clear. brushColor still holds 0x00FF00. The edit is recorded as its own "Fill Color" step, so the step list gains a second "Fill Color" before "Position" and the edit count goes from 5 to 6. The selection should still hold all three items afterwards.